Exporting is slower than it needs to be. Pages that link to other pages' fragments are deflated at the archive's level even though they are only held in memory and inflated again, and every deflate allocates an output block the size of the entry and then gives most of it back. Exports should be faster without changing the archive's output.

Right now DeflateEntry always uses the per-thread level-6 compressor. It resizes entry.data to one byte less than the input, compresses into it, and then shrinks it to what was written. The exporter also calls it for the marked pages it keeps until every page's ids are known, and those bytes never reach the archive. I'll add a DeflateLevel parameter that defaults to kArchive, so existing callers keep level 6. The held pages pass kHeld and get level 1, from a second thread_local compressor that is allocated lazily. A separate compressor is needed because a libdeflate compressor is fixed to its level.

For the buffer, each thread keeps a scratch string that grows when an entry needs more. The entry copies out just the written bytes, and output that is too small still falls back to stored. After one very large entry the scratch is freed if it exceeds 4 MiB, so it does not stay big. Inputs under 64 bytes still take the stored path before the buffer is touched. A test should check that both levels round-trip through InflateEntry, that incompressible input comes out stored, and that a large entry followed by a small one stays correct.